Some 6363 counter modules answer "@AADI" in a short form that ends after the outputs' digit, without the inputs' two digits. The simulated counter only ever gives the long form. Nothing lets a bus file pick that form, the outputs or the alarm mode, so the dialog's handling of real modules' replies cannot be tried. The simulator and its bus-file line should be able to give both forms and set those states.

Today CSimCounter answers "@AADI" only in the long form: "!AA", then the alarm digit, a "0", the outputs' digit and the inputs' two digits. With outputs 3 and channel 0's alarm enabled, that comes out as "!0210300". The CM6363 dialog is meant to read the state at fixed places, the alarm digit at 3 and the outputs' digit at 5, whatever follows. Testing that needs a module that sends the short "!02103". I am adding a switch, SetShortDiState, that drops the inputs' digits, so existing tests keep the long form by default. I am also overriding SetOption so a bus-file line can carry "di=short" or "di=long", "outputs=0" to "3", and "alarm_mode=0" or "1". Scripted dialog tests and quoted-reply rows can then set the module up from the bus string, without reaching into it after loading.

SetOption should return false on anything outside those values, for example "di=half", "outputs=4" or "alarm_mode=B", so that Load throws a runtime_error. A "di=" key on another module type, such as a 6384 line, has to be rejected too. That probably already happens through the base SetOption, but it needs a look. The tests should pin down several things. Toggling the short form on and back off gives "!02103" and then the long form again. A bus line with di=short, outputs=2 and alarm_mode=1 answers "!02002" to @02DI and "!021" to ~02B, and Outputs() reports 2. Each bad value throws.